When a state chunk holds valid JSON that cannot be restored, for example an array instead of an object or an engine member of the wrong kind, restoring can leave the instance partly changed. Such a record should be refused, answer -1, and leave the instance untouched. Chunks whose text is not JSON should still be read as the plain parameter list.

Today UnserializeState parses the record and then, inside the LearningGateHold, runs RestoreParamsByName and RestoreEngines right away. If one of those throws partway through because a member has the wrong kind, the parameters or some engines have already been overwritten before the catch is reached. I want every check done up front. I'll split the parameter step so that a const ReadParamsByName collects (index, value) pairs without touching anything. I'll also run each engine's reader on a throwaway engine first. Only when both checks pass do the real restores run under the hold. A parse failure still falls back to the plain list. A record that parses but fails the checks answers -1.

This is why the header gains std::pair and ReadParamsByName. The documentation comment on UnserializeState needs updating too. In the tests, the "[]" foreign case becomes refused and must leave its values as they were. The corruption battery should tell JSON text from non-JSON text. A valid record, reopened with restore and prepare in either order and then saved before any block runs, should give back what it was restored from.